Six symbols that screens use ("arrow.up.forward.app", "medal.fill", "clock", "clock.fill", "circle", "arrow.down.circle.fill") are tested only in a separate screen test file. Nothing checks them alongside the other known symbols. The symbol test's drawing check is also too weak: a near-solid block or the unknown-symbol placeholder would pass as long as it had a few tinted pixels. Every known symbol should be checked for a real glyph in one place.

The symbol test keeps a list of known symbol names, kKnownSymbols, and runs a data-driven check over it. Each symbol is rendered at 32 pixels and must have more than 10 pixels in the tint and none in black. That bound accepts almost any fill, including a solid square, and it never compares against the placeholder returned for an unknown name. Meanwhile, a screen test file has its own newSymbolsAreDrawn covering the six newer names, with a stricter ink bound and a placeholder comparison. That coverage belongs here. The screen test is being trimmed of it as part of a wider tidy of the fixtures.

I am adding the six names to kKnownSymbols rather than keeping a second data table, so every symbol gets one check. I am tightening the bound to the same proportion the screen test used, adapted to 32×32. Tinted pixels must exceed 32*32/20 and stay below 32*32*9/10, and the count is printed on failure. The no-black check stays. The image must also differ from symbolPixmap("no.such.symbol", tint, 32), which catches a name that falls through to the placeholder. Older symbols that are very thin or very dense could now fail the ratio, so the run should confirm they all pass.